Today every ride packet the service handles commits its own database transaction before its reply goes out, so a booking system that pipelines many packets over several connections pays one disk flush per packet, and throughput is limited by that. We want packets handled from the same work queue to share commits. Each packet's changes must still stand or fall on their own. An "AC" must only reach the peer once the data is actually stored, and a failed group commit must turn into "NC" refusals. Replies and activity-log lines must stay in arrival order, including around cancellations, which answer at once.

Right now handle() runs handleSteps, and each NR, WR or VR goes through inUnit, which calls beginUnit and commits the unit on its own. At the end of handleSteps the pending reply is sent and the "* <RBS>…<EINDE>" line is logged. If an exception escapes, failurePath rebuilds an "NC" from the raw text, sends it, logs it and logs the failure message. Metrics count the reply that ReplyWatch saw, and inUnit counts rideStored as soon as the unit commits. Every packet is therefore answered only after its own commit, and that per-packet flush is the cost I want to share.

The database side gives me beginGroupedUnit, which opens a savepoint inside one group transaction, plus commitGroup, unitInProgress, groupBroken and groupsUnits. WorkQueue gives me leaveOpen and closeGroup to mark when a group ends. In the handler I need to split "decide the answer" from "send the answer". handleSteps should stop sending. handle() will fill in a record for each packet: its peer, its reply, the refusal to send if the commit fails, whether it failed, its failure text, its held log lines, its metrics type, any reply already sent, and whether it stores a ride. Without a queue I deliver that record straight away, which keeps today's behaviour. With a queue I hold the log lines, keep the peer alive with hold(), push the record onto the group, and ask the queue to call closeGroup when it ends the group. If groupBroken is set, I close at once.

closeGroup commits the group and then delivers each answer in order, substituting the refusal when the commit failed and then releasing the peer. One thing changes meaning here. The refusal must only be set for packets whose unit actually sits in the transaction, which means NR, WR and VR that got through inUnit. A failed packet was already rolled back to its savepoint, so it keeps its own "NC" and must not be re-refused. rideStored moves into deliver so a ride counts only once it is committed and not refused. packetHandled also moves there, and counts the reply as it actually goes out.

I considered making failurePath keep its shape and send immediately. That would break ordering, because a failing packet's "NC" would overtake earlier "AC"s still waiting in the group. Instead, handle() computes refusedReply under m_failures.guard, and a guard that fails marks the answer silent. Cancellations are the awkward case: their "AC" goes out during the handling. If the same peer still has answers waiting in the group, I close the group first so its replies stay in order. ReplyWatch must forward hold and release, and its reply() should return empty rather than "none" so deliver can choose.

Long waits need care. A packet waiting on the distance service could stall the log, so a wait hook on the queue flushes the held lines in order through showHeldLines. The hook is unset in the destructor and whenever the queue changes. closeGroup must not commit while a unit has begun writing: if unitInProgress is true it shows the lines and stays open. When the backend cannot group units, inUnit falls back to beginUnit, and the replies still wait in order.

Tests should pipeline many NR packets over several connections and check that each reply names its own ride in order. They should check that one failing unit inside a group gets "NC" while its neighbours get "AC" and are stored. They should check that a kill -9 between groups leaves every "AC"-ed ride stored and no refused ride present. The metrics for "AC"/"NC"/"none" and for rides stored should match what the peers received.